When the main window's message loop ends without the window being closed, the window presenter is released without ever being exited. Teardown should be uniform: the presenter should always get its exit before it goes, so its end-of-view work runs whether or not a close happened.

The start-up test records the order of events when RunProgram runs. Today the expected log goes straight from "show" to "release window presenter", then "main destroyed", "destroy window" and "free services". So when the loop finishes on its own, with no close from the user, nothing calls the presenter's exit. Any cleanup hung on exiting the view is skipped in that path. I want the run sequence to exit the view, logged as "exit view 0", between show and release. That way a loop that ends without a close looks the same to the presenter as a normal close. It also avoids having each presenter detect a missing exit in its destructor.

The test should pin the exact order. The exit comes after show and strictly before the release. The later steps keep their relative order, and the sub-presenters still live only through the main presenter. I still need to check the case where a close already exited the view, so that the exit does not run twice. The "0" is probably the exit code or result the fake factory logs; I need to confirm what value RunProgram passes.